The tray menu keeps its own list of command ids with hard-coded numbers, even though those same commands also belong to the main frame. If the two copies drift apart, tray clicks will send the wrong commands. There should be one shared set of command ids for the whole app.

Right now this tray header declares a TrayCommand enum. It hard-codes values like 32784 for turn-off and 57665 for exit, and a comment says they are shared with the main frame's commands. kTrayMenuCommands builds the menu order from that enum. The frame sources include their own app/frame/framecommands.h, so the same numbers probably live in two places. Nothing keeps them in sync. I'll replace the local enum with an include of a single app-wide app/commandids.h. I'll switch the frame files to include it too, instead of framecommands.h. I'm not keeping the tray's short names as aliases. Using the shared names directly (kCmdAlarmTurnOff, kCmdShowHide, kCmdViewClock, kCmdTrayCopyDate, kCmdAppAbout, kCmdAppExit) means only one vocabulary exists.

The menu order has to stay as it is: turn-off, show, clock, calendar-in-tray, copy date, about, exit. I still need to check that each shared constant has the numeric value the old enum gave it. Any other users of the old names also have to be renamed. The system tray test already refers to them: a double-click should send kCmdTurnOff when alarm is the default, and kCmdShow otherwise. That test should keep passing with only the new names.